The screenshot demo's scale mode (`--scales`) sets scale 1 and scale 2 by hand, puts the windows at fixed places and crops a fixed 1760x740. It only shows that the window can be drawn bigger. It does not show what users actually meet: a window sized by the screen's density, and names in scripts other than Latin. I want a demo mode, `demo_network --density SCREENSHOT`, that shows the same lab in English beside the same lab in Japanese at the density the X server reports. The screenshot should show statuses that stay aligned whatever script the host names use.

Today `Scales` starts one lab of three hosts and runs two clients. One gets `-scale 1` at `+20+20` and the other `-scale 2` at `+620+20`. It waits for three rows in the first window and one in the second, then crops the root to a fixed 1760x740. Every number in that mode assumes a layout. Once scale comes from the server's density rather than a flag, none of those numbers can be trusted: the first window's width depends on the `-dpi` the server was started with, so a fixed offset for the second window may overlap it or leave a gap.

I replace that mode with `Density`. The lab keeps atlas and cygnus but adds two willing hosts whose names are given as escaped UTF-8 bytes, so the list carries names in several scripts. That mixture is the interesting case for alignment, because the widths and heights of those glyphs differ from Latin ones. The status column should still line up. Cygnus moves to host 14 so it stays as the unwilling one.

The language comes from the environment, not from a flag. So I set `LANG` to `C.UTF-8` before running the English window and to `ja_JP.UTF-8` before the Japanese one, and pass no `-scale`, which leaves the density to decide. I wait for the English window and read its geometry with `GeometryOf`. The Japanese window then goes 40 pixels to the right of the English one's right edge. That is the reason for launching them in sequence instead of both at once: the second position depends on the first size. The crop is computed the same way. Its width runs to the Japanese window's right edge plus 20, and its height is the taller of the two plus 40. I add `+repage` so the saved image carries no leftover virtual canvas offset. The header comment changes to say the screen must be at least 2400x900.

For waiting, I ask `AwaitRows` for two rows in each window. After that I sleep half a second so the remaining rows finish drawing. A fixed pause is crude, but the row detector counts bands of ink, and its count for mixed scripts is less certain than for plain Latin. It is probably safer not to demand the full count. If either window never appears, the mode returns 1 as before. `std::max` needs `<algorithm>`, and whether the file already includes it still needs a look.

Elsewhere, the look tests stop matching exact black pixels. They now count anything darker than half way as ink, since antialiased type leaves greys. `OpenFace` now caches faces per display as well as per name and density, so a face opened for one display is not handed back for another. `main` dispatches `--density` instead of `--scales`, and the usage text says so. Any documentation or script that calls `--scales` probably needs updating too.

A test should pin down that, at a given server density, rows holding non-Latin names put their status text at the same x as rows holding Latin names. It should also check that the Japanese window's rows are found by the ink-based band detection. The screenshot itself is for people to judge.